Opening a file that was opened before, and then asking its size, costs more calls to the host than it needs. Each open first checks that the remembered host path still names something, then opens it, and each size query asks the host again right after the open has already looked. Programs that reopen the same history or sound files often pay for this every time. The wanted outcome is fewer host calls on these paths, while renames of folders on the way (in any letter case), removed files and replaced files are still followed exactly as now.

Today CreateFileW maps the device path through MapPathArgument, which calls device::ToHostPath. That function returns the kept mapping only after Names confirms it still names something on the host, and otherwise maps the path again. For OPEN_EXISTING the open itself comes next and fails if the file is missing, so the Names check repeats work the open already does. GetFileSize then calls fstat every time, even when the call comes directly after the open. The open helper, OpenRegularFile, already inspects the descriptor to refuse things that are not regular files, so it already has the size in hand.

I plan to let the caller choose whether the kept path is checked. MapPathArgument takes a KeptPath argument. The device layer gets ToHostPathAsKept, which returns the kept mapping without checking, and ToHostPathAfresh, which drops the kept entry and maps again. Only OPEN_EXISTING uses the unchecked path. The other dispositions keep the checked mapping, because they create or truncate and must not act on a stale location. If the open fails with ENOENT or ENOTDIR, I remap afresh and try once more, but only if the fresh path differs from the one just tried. Otherwise I restore the original errno so the error mapping through MissingError still reports the right code. The retry happens inside openHost, after the sharing and fault checks have passed, so the rule that nothing changes before those checks still holds. The host variable therefore stops being const.

For the size, OpenRegularFile gains an optional output pointer and writes st_size from the stat it already makes. FileObject stores that value as an optional. GetFileSize returns it while it is set and calls fstat once it is cleared. ReadFile, WriteFile and SetEndOfFile clear it under the object's mutex. Reads clear it too, which is conservative, and it matches the stated contract that the value stands until the first read, write or truncation through the handle. Since the optional is guarded by the mutex, GetFileSize now has to take that lock as well.

The other approach the code suggests is to keep ToHostPath as it is and only cache the size. But the extra check on every reopen is the larger cost, and the open already answers that question. A fallback that remaps on a missing-file error keeps rename handling correct without the check. PlaySoundW follows the same pattern. Its CachedWav looks at the file anyway, so it can use the kept path and remap afresh only when no sound comes back. It then includes kernel/kept_paths.h in place of device_paths.h, which probably declares the new device functions too and needs a look.

For edge cases, a folder renamed only in case must be found through the fresh mapping. A removed file must still give ERROR_FILE_NOT_FOUND, because the fresh mapping either yields nothing or yields the same path. In the first case MapPathArgument is not involved, so the errno I restore and MissingError(*host) decide the error. A file replaced under a new case must be opened at its new name. A path that escapes the root through ".." must still be refused.

The test should reopen one file several times and record the content, the size reported after the open, and the size after a one-byte write. That pins down both the cached size and its reset. Between reopens it should rename the History folder to HISTORY, remove the file, and recreate it as 1_42.HLG, checking that the write lands in the new host file. The sound test should add a case-only folder rename between plays and expect the sound to still play.